The label's painting ignores word wrap: a caption too wide for the label is drawn as one line even when wrapping is turned on. The `&&` escape also seems to go unhonoured. Captions should break into lines when word wrap is enabled. While accelerator characters are shown, `&&` should paint as a single literal ampersand, as users of mnemonics expect.

The fixture renders a label with `plain(text, size)` and measures the bounding box of white pixels with `ink(Qt::white)`. Existing tests already check engraved disabled text and elision. What they don't pin down is that the paint path honours `setWordWrap` and the accelerator-escape rules. I probably need to pass word-wrap and mnemonic-handling flags through to the text drawing call instead of drawing a single unwrapped line. The likely cause is that the draw flags are built without looking at the wrap setting or at `showAccelChar`.

For the tests, I use a caption of short words, "MM MM MM MM", in a 60-pixel-wide label. Without wrapping, the ink height should be under one `QFontMetrics` line height. After `setWordWrap(true)` it should exceed it. For accelerators I compare relative widths and avoid pixel values. "M&&M" with mnemonics shown paints as "M&M". Once `setShowAccelChar(false)` is called, both ampersands appear, so the ink must get wider. Both tests rely on `ink` picking up the repaint after the setter changes, so the setters need to trigger an update.